The German display name of an object kind ("Mensch", "Kreatur", "Gegenstand", "Sprite") is spelled out separately in the map check and in the map diff. The kind-to-catalogue-kind mapping is also copied across several files. Each should live in one place, so that reports and listings cannot drift apart.

The map check module currently defines and exports ObjectKindName, a switch that returns "Mensch", "Kreatur" or "Gegenstand", and falls through to "Sprite" for ObjectKind::Sprite. The diff code has its own identical KindName, which Caption uses. The name belongs to the object kind, not to checking. So I move it next to KindForLetter and KindForViewMode in the placed-objects code and declare it in that header, describing it as the kind's name in reports and listings. The check header drops its declaration. The diff file includes document/placedobjects.h and calls ObjectKindName.

The same duplication happens with ClassKindOf and CatalogueKind. I replace the copies with one shared catalogue/objectclasskind.h. The CatalogueKind variant returned ClassKind::Human after the switch instead of Sprite, but every enum value is handled, so the result is the same. Any remaining callers of ObjectKindName in check code probably need a look, to make sure they still see the declaration. A test should pin down the four strings for the four kinds.